Each end-to-end run test now declares its own wait bound for the child program. Most use 300000 ms, but some use 120000 ms. A slow sanitizer build on a busy machine can still trip the short ones. The tests should share one failure bound for program runs, so they stop disagreeing about it and drifting apart.

In this play-timing test, `kPlayLimitMs` is a file-local constant of 300000 with the note "the bound of a failure, not an expectation". `WaitForExit` uses it for each of the two phases. The same constant, sometimes named `kRunLimitMs`, is copied across other run tests. A few of those copies use 120000, which is shorter than the sanitizer-on-a-busy-machine case the comments on other copies warn about. I could raise the short copies to match, but then the duplication stays in place. Instead I'll use the `e2e::kRunLimitMs` that the shared e2e support is meant to provide (its value there still needs a look) and drop each local copy.

Here that means adding `using e2e::kRunLimitMs` and replacing `kPlayLimitMs` in the per-phase wait. The same swap goes in every sibling run test. Where a test already used `using namespace e2e`, deleting its local constant is enough. The behaviour to pin down is unchanged: each phase must exit with 0 within the bound, and the frame log is read after that.